A rule row that edits can today be cut off halfway. If one of its edits is refused, because it reaches before the text or splits the 13 10 of a line break, the earlier edits stay and the text is left half changed. A row should make all of its edits or none, while its flag changes, routine calls and the key's outcome still happen. Table authors also need a few more things: forward jumps between rows, richer pattern cells, shared row blocks that take each table's own ids, and key-down modifier conditions. Checks should catch slips such as repeated ids or reads past the window.

As I read it, a row's steps now run one after another against the live box. Ctx carries `blocked`, described as "an edit of the current row was refused", and `stop`. So once a Replace or InsertAtCaret is turned down, the edits before it have probably already landed. A row that deletes two glyphs and then writes one back a position earlier can therefore leave the text short by two glyphs. That happens at the text start or just after a 13 10. Patterns are also thin. `Ends` and `Word` take plain codes, `WordAfter` takes a GlyphSet boundary, and nothing records how far back in the window a condition reads. A slip like reading Prev(12) passes unnoticed.

For the all-or-nothing row I could run the steps for real and undo them on refusal. I would rather rehearse the row first on a scratch copy of the text near the caret. Undoing would disturb exactly what the row must leave alone: the caret, `win.Prev`, the selection-change count and the repaint count. The second test pins those, and the only repaint it allows is the one from the real pass. The rehearsal must reach no frame operation either. A `HostCall` that toggles bold has to fire once, not twice. So the scratch pass replays only the edits and skips host calls. On refusal, `blocked` means the row makes no edit, but `Set(Flag::IPending)`, `Swallow()` and the fired id still count.

The first test's cases cover the edges. At the text start and after 107 13 10 the text stays whole. After a space and in mid-text the row does its work, and in mid-text the caret ends at 2. GoOn rows that edit need their own test. Later rows must still see the old window, not the edited text, so row 3 fires on P1 == 107 and row 2 does not.

Authors want to skip ahead, so Ctx gets a `jump` set by a `GoTo` step in place of `stop`. `CheckTable` must reject targets that are not later rows, with messages like "back row 2: goes to row 1, which is not a later row". A group whose GoOn row jumps past every remaining row that matches ends the table false, after that row's edit has landed. The checks also catch a repeated id within one kind of box, while the same id for a doc row and a find row is fine. Cond gains a `reach` that `&&`, `||` and `!` carry as the larger of their operands. A check compares it against `kMaxSlot` (11). `Word` adds a boundary cell, so eleven cells reach twelve and get flagged, while `Ends` with eleven does not. Every listed table of the program should pass these checks.

Pattern cells become a Cell type that can be a code, `AnyOf`, a class, a class `Less` a code, `AnyGlyph`, or a per-box `ByBox`. ByBox needs the find-box context, so the cell test runs once more in a find box. `WasOff` goes away, and its callers still need a look. A shared block of rows should sit where it is placed in each table. With a base id it renumbers its rows for that table only, and the static block keeps its own ids.

Key-down tables need Ctx to carry `keyCode` and `shiftState`. `ShiftDown`, `CtrlDown` and `AltDown` each test one bit, and `KeyCode == 'K'` compares the key. A test should walk every modifier combination, including a popup condition built from pairs, and confirm that a key-press Ctx reads no key.